Several test files each carry a near-identical hand-written loop that runs a query and turns its rows into "a|b|c" lines. They differ slightly in NULL handling and sorting. I want one shared way to render query results as text, so dumps stay consistent and changes only need making once.

Today TableRows in this reliability test opens a db::Query on "select * from " + table. It joins each row's fields with "|" and writes "NULL" for null fields. It sorts the rows and prefixes a "== table" header. The same loop appears in WorkbenchTest::Dump, DumpTable, DumpPatchTables, several Rows helpers and DumpRazdels. The copies differ: some print "NULL", some call AsString on every field, and some sort in memory while others rely on ORDER BY. That drift is the real problem, so I am adding one shared helper in the test support code. It takes the connection, the SQL, an optional null marker and a flag to sort the lines.

TableRows keeps its header and asks for "NULL" with sorting on, so its output should stay the same. The Rows helpers that never replaced nulls pass no marker. The helper's default must therefore fall back to AsString, or their expected text could change. A test should pin down byte-identical dumps: the trailing newline on every row, empty results, and how null fields render with and without a marker.